Several startup tests in this test file repeat the same five-line tail, and so does a runtime installer test elsewhere. The tail waits for the host's WindowsWebview2Wrapper window, checks that no message box shows up shortly after it, closes the window, and expects exit code 0. The copies are starting to drift: one carries a failure note and the others do not. The wanted outcome is one shared, clearly named check for "the host runs quietly and closes cleanly" that every such test uses, so the tests read shorter and behave the same way.

Today, UnreadableBundle's IsReportedOnceThenTheWindowComes, Startup.NoBundleAndAMissingIconGiveNoMessage and Startup.AReadableBundleGivesNoMessage each build a HostProcess and then run the same steps. They call WaitForWindow(L"WindowsWebview2Wrapper") and ASSERT_NE it against nullptr. They expect WaitForMessageBox(300) to return no value, post WM_CLOSE, and expect WaitForExit() to return 0. Only the first test attaches "a second message" to the message-box expectation. The installer flow test repeats the same sequence as well.

I plan to add ExpectQuietRunThenClose as a member of HostProcess. It already owns WaitForWindow, WaitForMessageBox and WaitForExit, and the sequence talks only to that one process, so a method fits better than a free helper or a fixture. I declare it in the header with a comment about the 300 ms window and the expected exit code of 0. The failure note becomes the generic "a message box came". In the bundle test I keep a short comment saying this check means no second message, because that test has already dismissed one box. The two tests that need nothing else from the process can call the method on a temporary, HostProcess(app). The bundle test still needs its named host, because it calls DismissMessageBox first.

One caveat: ASSERT_NE inside a void member only returns from the helper, not from the test. That is acceptable here because nothing in these tests follows the call. The installer test does continue afterwards, but only to inspect runtime calls. The tests should pin down exactly what they did before: a window appears, no box within 300 ms, and a clean exit with 0.